The year-file tests are harder to read than the tests around them. Their case tables use anonymous structs, while the other test files are moving to tuples unpacked by name. Related values are checked one assertion at a time, so a failure shows only part of the picture. The round-trip test reloads into the same model after clearing only some of its fields. The file-size guard also carries more bookkeeping than it needs. I want these tests to match the rest of the suite and to read as plain statements of the behaviour, with the same coverage.

The table-driven tests here declare an anonymous struct with named members and then read `row.name`, `row.bytes` and `row.record` throughout the loop body. The neighbouring test files are switching the same pattern to `std::tuple` arrays unpacked with structured bindings. Following them in the damaged-file table removes the struct boilerplate and lets the loop use `name`, `bytes` and `record` directly. One thing is lost: the comment saying that record 0 means the file is read without a word sat on the member. I keep it as a comment at the head of the row list so it is still there.

The round-trip test currently reloads by resetting `DayItem`, `PubLine` and `PrivLine` on the writer's model and calling `YearLoad` on it. That proves less than it looks like it does. Any field not cleared, such as `LoadedYear` or other state, carries over, so a loader that failed to set something could still pass. I want the second half to read the file into a fresh model, the way a later session would, and write from that model. The fixture's `reread()` probably does exactly this. I still need to confirm that it builds a new model over the same folder and returns something I can dereference for `PCwrite`. The byte-for-byte comparison against `first` then shows that load and write agree without help from leftover state.

Several checks belong together: the three line-record slots, and the three neighbour-day entries after `NbMonthLoad`. I fold each group into one `QStringList` comparison. When one of them fails, gtest prints all of them at once, which is more useful than the first mismatch alone. The empty-year count of 745 and the comment about slots for non-existent dates move above their assertions, so no formatter splits a line around a trailing comment.

For the damaged-file message I want to assert that exactly this one text was shown. `f.ui.messageTexts()` compared to a one-element list does that in a single `ASSERT_EQ`. It replaces both the size check and the indexed text check. The title and call-sequence checks stay as they are.

`FileSizeLimit` initialises a member by calling `std::signal` to save the previous handler, then restores it in the destructor. Hiding a side effect in a member initialiser is easy to miss. Restoring the handler buys little in a test binary: once the limit is back to its old value, nothing should raise SIGXFSZ anyway. I set `SIG_IGN` in the constructor with a comment explaining that the write should fail with EFBIG rather than end the test run. The destructor then restores only the limit. I build the new limit as `{bytes, old.rlim_max}` so the hard limit is carried over unchanged, as before. One edge case stays as it was: if `bytes` exceeds the hard limit, `setrlimit` fails. The tests that use the guard pass small sizes, so this probably does not matter, but I should check.

None of this should change what the tests cover. Each table keeps its rows, names and expected values, and the assertions check the same facts, grouped differently. The check that counts is the round trip: a freshly loaded model must write identical bytes, and no message may be shown.